The laptop test file carries clutter. Some of its includes are unused: QDialog, QLineEdit and the message dialog header. The scroll helper `hinrollen` picks the scroll bar and wheel direction across several mutable steps, and its comment is stale. It still describes turning the wheel at a bare point of the page, when in fact it turns it over the scroll bar. A one-line wrapper exists only to read a spin box's text. The shared X-screen helpers also keep a wheel helper that nothing uses any more. I want the file trimmed and the comments made truthful, with the tests behaving exactly as before.

Today `hinrollen` loops up to 40 times while the target widget is not wholly visible. Each time it maps the widget into the viewport's coordinates. It declares a null `balken` and a zero `n`, then fills them in an if/else: vertical when the target sticks out above or below, horizontal otherwise. It bails out if the bar is hidden and points at the bar's centre with `zeigen_auf`. It then clicks xdotool button 5/4 or 7/6 with a repeat of 2, choosing the button through a nested ternary on `n`. The count `n` is never used as a count, only as a sign, since the repeat is the literal "2". The comment above the function still speaks of a point `ort` where no field lies, but the function has no such parameter. That is the real wrongness: the documentation misleads.

I'll collapse the choice into one `senkrecht` flag and derive both the bar and the button string from it directly. The vertical button follows `z.bottom() > v.bottom()`, so 5 goes down and 4 goes up. The horizontal button follows `z.right() > v.right()`, so 7 goes right and 6 goes left. That matches the old mapping exactly. The three failure checks can join into one short-circuit condition: bar visible, pointer placed, click succeeded. Their order stays the same, so the xdotool click still runs only after the pointer lands. The `QTest::qWait(40)` and the final `ganz_zu_sehen` return stay untouched. I considered reusing the shared `rad` helper instead. It only knows buttons 4 and 5, though, and horizontal scrolling needs 6 and 7. Inlining the click keeps one path for both axes. The new comment says plainly that the wheel turns over the scroll bars, two notches at a time, vertical first and then horizontal, with buttons 6 and 7 for the horizontal wheel.

The edge cases are the same as before. If the target is clipped on both top and bottom, the vertical branch picks 5, because bottom is checked first. If the needed bar is hidden, we return false rather than loop. I'll keep these behaviours as they are and not redesign them here.

The helper `anzeige` simply returns `f->text()`, so the one assertion message can call `q->text()` directly and the wrapper goes. The QDialog, QLineEdit and qimsg includes look unneeded now. I'll drop them and let the compiler confirm, since other code may pull them in indirectly. In the shared header, `rad` has no callers left that I know of. I'll remove it and update the header's opening comment so it no longer claims the wheel is turned there. I need to grep the other test files for `rad(` first.

No new test is needed. The existing laptop test, which enters a value at the bottom of the tallest page, is what pins this down. It must still scroll the field into full view, accept the typed value, and match the `laptop_seite_unten` screenshot. If those pass unchanged, the rewrite preserved behaviour.